The login form's account check holds its own copy of the account lookup. For both server kinds (the EC70 authentication call, and the older encrypted-password lookup) it builds the SQL statements, decides whether the answer means a valid account, and copies the user's details into the profile. The plain login check does nearly the same lookup separately, so the two can drift apart, and none of it can be tested without the form. I want one shared account lookup that both paths use and that tests can exercise against a fake server, with the same accept and refuse results and the same profile fields as today.

Today `TfrmZORLogin::CheckAccount` branches on `EC70Flag`. On EC70 it sends `account::AssyAuth` and asks for `status` plus eight detail columns. It accepts only when there is exactly one row and `status` is "0". It then fills a `TProfileBlock`, using `userCode` for both `CustomerNo` and `UserCode`. Otherwise it first sends `account::ZorEncrypt` to get `PW`. It then sends `UserWithCustomer` and `SubsidiaryAccount` with the stored value, and accepts only when both answer sets came back, the second has exactly one row, and the first is not empty. Its own comment says this rule mirrors "the login check", which is the duplication I want to remove. The form should not know column names or acceptance rules.

I'll add `account::LookupAccount(TRemoteSql&, AccountLookup, ec70, loginId, password)` next to the statement builders. It returns `std::optional<TAccountRecord>`, so refusal is simply an empty result. The form keeps its failure path as it is: it unchecks `cbxAutoLogin`, shows `kRefused`, and may close the form. On success it copies the record's fields into the block, then sets `LoginId` and assigns `UserBlock`.

The code offers an easier option: move the two branches into a helper in the form's file. That would still leave the login check with its own copy, so I won't do it. The two callers differ in only a few ways. The profile lookup also wants the company name, and the non-EC70 profile uses `UserWithCustomer` and `SubsidiaryAccount` while the plain check probably uses `UserMaster` and `Account`. So one function with an `AccountLookup` kind covers both. I'll describe each server's columns as a fixed array in `TAccountRecord` order. `fieldsOf` builds the requested field list, dropping the company column unless the kind is Profile and removing duplicates, since EC70 lists `userCode` twice. `recordOf` reads one row into the record through that same array. One table per server keeps the field order and the record mapping from disagreeing.

The mapping has to match today's exactly. On EC70, `ntvDeptName` goes to the department and `ntvUserName` to the person. On the older server, `NAME_KANJ` goes to the department, `ID_NAME_KANJ` to the person, `CUSTOMERCD` to the customer number and `TANTOUCD` to the user code. In the array the user name sits before the department, so I need to check the index used for each record field carefully. The refusal conditions must also stay exact: the exactly-one-row test on EC70 and on the second answer set, the status compared with "0", an empty `PW` answer ending the lookup early, and fewer than two answer sets counting as refusal.

The login check that repeats this logic still needs a look, and it should move to `LookupAccount` with the non-profile kind. Tests need a fake `TRemoteSql` that records the statements it receives and returns prepared answers. That fake probably doesn't exist yet.

The tests should cover every pair of kind and server. For each one they should check which statements are sent and which fields are requested, for example that Profile asks for `TOKUNAME` or `ntvCustomerName1` and the plain kind does not. They should check that every record field comes from its own column, and that on EC70 the customer number and user code both come from `userCode`. They should use a login ID and a stored password that contain quotes, to confirm the statements are built from the quoted literals. Refusal cases should cover a status other than "0", zero or two rows, a missing `PW`, and an empty first set.